A playlist can't remember whether a streaming run should send SAP announcements or RTCP sender reports. Each playlist should keep these two settings with its saved data. They should come back when the playlist is reloaded. Playlists saved by older versions, and values that are missing or out of range, should read as off, so existing stores keep working unchanged. The store test should cover saving, reloading, bad values and old-layout stores.

Today the store writes a playlist's files under its Files subtree and its destinations with RtpCount. The playlist's own key holds nothing of its own. The new SapAnnounce and RtcpReports fields on Playlist need a place to live. They belong to the whole playlist, not to a file or a destination. So I put them as values of the playlist key, which is the parent of FilesKeyPath. I derive that path by cutting at the last backslash. I write them once the RTP subtree is done in WriteTree. I thought about a separate Settings subkey, but plain values on the parent key keep the layout flat. Older readers ignore them.

The reading side is where the edge cases are. Sometimes an older version never wrote the values. Sometimes the key holds "3" for SapAnnounce, or "yes" for RtcpReports. In every such case the field should come back as off, not keep whatever was in the struct before. The test has to pin each of these. A fresh save stores "0" for both. Setting kSapAll and RTCP on stores "2" and reads it back. The bad values "3" and "yes" load as kSapOff and 0. Then I delete the playlist key and recreate only the files count, as an older version left things. Even if the struct held kSapGroups and 1 before, both must load as off. The CLI show/set commands and the announce dialog also use these fields, so their tests need to agree with this reading.